When a sensor exchange ends without a status-bar notice of its own, such as Read Config answering in a message box, "Waiting for the sensor…" stays on the status bar afterwards. That is misleading. Once the wait ends, the notice that was there before should come back.

Today ShowSensorBusy(true) sets the cursor on each page, tells each page via OnSensorBusy, and calls ShowNotice with TEXT_WAITING_FOR_SENSOR. ShowSensorBusy(false) only unsets the cursor and tells the pages. If the operation reports through a box rather than a notice, the waiting text is never replaced. My plan is to remember the notice from before the wait in a new member, noticeBeforeWait_. When busy ends and the label still reads the waiting text, I put that saved text back on both the text and the tooltip. If something else already posted a notice, it stays.

I compare against the displayed form of the waiting text, Text(DisplayText(...)), because that is what the label holds. Nested or repeated busy calls are a risk: a second busy(true) would save "Waiting…" as the previous notice. So I save only when the current text differs from it. The test should connect, click Read Config, check that "Waiting for the sensor…" appears, wait for the box, then check that the notice equals the one from before.